Every place that stops a voice on a slot has to dig the mixer out of the engine and pass it into a free helper, writing things like stopVoice(slots.engine.mixer(), ...) in many spots. The slots struct already knows its engine, so the caller shouldn't have to supply the mixer each time. This repetition makes the queue-handling code noisy and easy to get subtly wrong. I want stopping and forgetting a voice to be something the slots themselves can do. Behaviour must stay exactly as it is today.

Right now a free function, stopVoice(Mixer&, Voice*&), stops the voice on the given mixer when the pointer is non-null and then nulls the reference. Every caller passes slots.engine.mixer() or engine().mixer(). That covers adopt, settleQueue, dropQueued, QueueAtLoopEnd, the destructor, OpenSample, OpenStream, PlaySample, PlayStream, StopSample and StopStream. The mixer always comes from the same engine that AudioSlots already holds as a member, so the parameter carries nothing new. It only adds noise and forces the header to forward-declare Mixer.

I'm turning it into a member, AudioSlots::stop(Voice*& voice). It reaches engine.mixer() itself, keeps the same null check and still nulls the reference. I prefer a member over keeping the free function with an AudioSlots& argument, because held() and gainTarget() already live on the struct and stopping a held voice belongs beside them. I could also leave the mixer parameter and add a convenience overload, but that would keep two ways of doing the same thing. Taking the pointer by reference still matters in several places. In adopt and settleQueue I first copy queued.voice into a local, ended or withdrawn, so that only the local is nulled and the queue entry stays readable afterwards. settleQueue checks queued.voice == slots.pending right after the stop, so that copy has to stay. In dropQueued, by contrast, each queued.voice is nulled directly, which is fine because the list is cleared straight after.

The header loses the Mixer forward declaration and the free declaration, and the new member declaration gains its own comment. The old comment above the removed declaration should probably be deleted too, not left dangling. Beyond a build, tests should pin down that stopping a null voice does nothing, that a stopped held voice reads as null afterwards, and that playback, queueing and stop behaviour stays unchanged.